Two places check whether a decimal fits a DECIMAL(p, s) column's whole-digit limit: value conversion and the precision check. Each carries its own copy of a 20-entry powers-of-ten table and the same fast-path/fallback logic. The rule should live once, on the decimal type, so both callers stay consistent and the check stays a single comparison.

Right now ConvertDecimal and FitsPrecision each compute k as the whole-digit limit plus the value's scale. If hi() is zero and k lies in 0..19, they compare lo() against a local table of powers of ten. Otherwise they fall back to IntegerDigits(), which counts digits. The two tables are the same, and the branch conditions match too. So any fix has to be made twice, and the slow path runs whenever the mantissa goes past 64 bits.

I'll add Decimal::FitsWholeDigits(digits) and write it against the full mantissa with the existing Mant and Pow10 helpers. That gives one comparison for every mantissa width, with no 64-bit special case. A negative digits value returns false. When k is 29 or more it returns true, because a mantissa never reaches 10^29. ConvertDecimal passes precision − numeric_scale and FitsPrecision passes precision − scale. A property test should pin FitsWholeDigits(d) to IntegerDigits() <= d for d from −1 to 30, so it covers the negative case and the values past the k ≥ 29 cutoff.